The VQF export cycle test doesn't hold the plug-in to the same heap bound as the others. It first measures how much the heap grows when the encoder library is loaded and freed on its own, then adds that to the allowance. The library keeps memory on every load, and the test hides that instead of flagging it. I want the library to give back what it takes when it loads. Plain VQF cycles should then meet the same fixed bound as every other plug-in, and a regression in the library should fail a test.

Right now `RunCycles` handles plain VQF cycles (plugin `"vqf"`, library not held) differently. It calls `LoadFreeGrowth("TVQENC.DLL", cycles)`, prints that figure, and adds it to the heap limit on top of `before.heapBytes + 16384`. The held variant and the aud and wma plug-ins get no such allowance. So any memory the encoder library keeps per load is measured and then forgiven. The forgiven amount scales with the number of cycles, so in the 1000-cycle long runs an ever larger leak would pass.

The real cause lives in the library: its runtime keeps heap on each load that it never returns on free. That needs fixing in the library's own code, and that part still needs a look; the behaviour I need from it is that load and free leave the heap where it was. Once that holds, the allowance has no purpose, and I drop it instead of keeping it "just in case", since keeping it would let the same problem come back silently. Every plug-in then shares one bound of 16384 bytes. The checks for handles and for `EncoderLibraryLoaded()` stay as they are.

The library's own behaviour still deserves a direct test, separate from the plug-in cycles, so that a failure points at the library and not the plug-in. I'll add a test in the `Cycles` suite that loads and frees the library 100 times through `LoadFreeGrowth` and expects growth of at most 4096 bytes. That margin is small enough that any per-load retention shows up, with some room for allocator noise. A comment will record why the test exists.